The Tahoma/Arial fallback fonts only take effect when the program runs under its own application class. A few windows also patch their font families by hand. Any window, under any QApplication, including tests and helper tools, should get the same close-width replacements so dates, times and figures fit their columns.

Right now the TApplication constructor registers substitutions for Tahoma and Arial (Liberation Sans, then DejaVu Sans). Separately, TfrmPrincipal, TfrmPeriodo and TfrmSobre each call PrincipalArt::ApplyLayoutFont, which rewrites the window's font families to Tahoma, Liberation Sans, Arial, Helvetica. So there are two mechanisms with different fallback lists. Only three windows get the per-window one. A window created under a plain QApplication, as in a test, gets no substitution at all. I want one program-wide registration that happens as soon as an application object exists, whatever its class.

I'll move it into the Look code as a Q_COREAPP_STARTUP_FUNCTION. That function guards with qobject_cast to QGuiApplication so a console-only QCoreApplication skips it. It unifies the lists: Tahoma falls back to Liberation Sans, Arial, Helvetica, DejaVu Sans, and Arial falls back to Liberation Sans, Helvetica, DejaVu Sans. Then ApplyLayoutFont, its declaration and its three calls go, along with the now-unused includes. A test should create a QApplication and check QFont::substitutes for both families. It should also check that a window's designed size and weight are untouched.